When a context switch is killed while the NetBIOS hook program is still running, that hook call goes on by itself. The next switch of the adapter, or `hvreg adapters`, settles the interrupted switch without knowing about it. The stale hook can then finish after the settle and leave NetBIOS with an address the context no longer holds. Every hook call a switch makes should be known to whoever settles the switch, and stopped before the switch is completed or undone.

The switch tool calls `ipslib::SetNbtIpAddress` directly in three places, each time with the card name. For context 0 it first tells NetBIOS "0.0.0.0" before the kernel changes. After a failed switch that left the old address live, it tells NetBIOS the old address again. After the apply, it tells NetBIOS the new address. All of these run under the record lock that `ContextSwitch` holds. The record already states the pending switch before the kernel changes, but it says nothing about a hook process. So a switch killed mid-hook can leave a child running that nothing later can find.

I want each of these calls to go through the `ContextSwitch` object, since it owns the record and the lock. Before the hook may run, it can write the hook's process into the record: its pid and its start time in clock ticks, so a reused pid is not mistaken for it. Settling can then stop that process first and tell NetBIOS the final state as the last hook call. I could instead pass a recording callback from this file into `SetNbtIpAddress`, but that would split record writing between the tool and the library.

The header comment of this file needs to say that the hook's process is recorded too. The refused-hook path still calls `Finish`, and that call probably has to clear the hook entry. A test should kill the tool while a slow hook runs. It should then check that the next switch stops that hook before its own hook call, and that NetBIOS ends up holding the address the context holds.